Today each group in the worklist has to be started on its own, so an operator who wants several groups run back to back must wait by the instrument and start each one as the last ends. Users want a "Run Queue" command under the Group menu. It should open a dialog where they choose groups and set their order. The groups then run one after another unattended. The logbook and status bar should show the queue's progress.

The resource ID header has command IDs up to ID_STOP_AFTER_METHOD (32783) and string IDs for the run and logbook messages, but nothing for a queue of groups. The feature needs a menu command, ID_RUN_QUEUE, which takes the next free value, 32784. It also needs a dialog template, IDD_RUN_QUEUE, with three control IDs of its own: a list of groups, IDC_QUEUE_GROUPS, and Up and Down buttons to reorder it. Then strings for the group column header and for the refusals: an empty selection, a group held elsewhere, and a queue already running. Finally, logbook entries for a queue starting, moving on to its next group, ending and being stopped. I keep them in one commented block so the dialog, its refusals, the status bar and the logbook entries sit together. Before fixing the numbers I still need to check that 23210, 19050–19052 and 22140–22147 are not already used in the .rc file or elsewhere in the header.

The rest hangs off these IDs. CDialogMainViewer routes ID_RUN_QUEUE to OnRunQueue and enables it only when the viewer is idle, online, has groups, and the worklist is not read-only. GroupRun gains OnRunQueue and a StartRun(bInQueue) flag. The resource script needs the dialog, menu item and string entries. Tests should pin the queue order, each group's QueueID/QueuePos, the shown group moving on, and continuing an interrupted queue.